The combo-style edit's drop-down popup does not behave properly. Releasing the mouse over an item should close the popup and put the chosen value into the edit. Releasing outside the popup should close it without accepting anything. If focus moves to another widget while the popup is open, the popup should close quietly and leave the text unchanged. Today a popup can linger or apply a value nobody confirmed, which makes the field feel broken.

The edit opens its popup through ButtonClick, and the popup reports its end through the OnPopupClose signal with a boolean for accepted or not. The mouse-release handling and focus-loss handling need to follow that contract. A release inside the popup's rectangle closes it with true, and the edit then takes the popup's current value. A release outside closes it with false. When the edit loses focus to a sibling widget, the popup probably stays up or commits its current value today. It should hide and emit a non-accepting close instead. I'd hook the edit's focus-out path rather than relying on the popup's own activation changes, because under QTest the popup may never become the active window. Focus-out should only dismiss when focus truly goes elsewhere, not when it moves into the popup itself. I still need to check that.

The test uses a small ListPopup subclass whose current value can be set directly. It checks four things: a release at a point inside the popup emits exactly one accepted close, hides the popup, and puts "nové" into the edit; a release at a point beyond the popup's 100-pixel width gives a non-accepted close; after focus moves to the other QLineEdit, both popupVisible and the popup's isVisible are false; and the text is still "nové" even though the popup's value changed to "jiné". The file needs to include QLineEdit for the second widget.